Several test files and the chart drawing code each keep their own small helper that turns a std::string_view into a QString. They are all the same function under different names (qs, toQString), and none adds anything over what Qt already offers. I want them gone so there is one obvious way to do the conversion. Separately, the late-pages test decides whether a page is still unbuilt by counting every child widget. That breaks as soon as a page holds a widget that is not one of its labels or buttons. The test should count only the page's real controls.

The window tests start with a file-local qs helper that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The accessibility tests, the chart drawing code and the timing tool each carry the same function, sometimes named toQString. One more place writes the data/size pair inline for the page name and object names. Qt 6's QString::fromUtf8 takes a QByteArrayView, and a std::string_view converts to one implicitly. So the helper is a wrapper around a call that already accepts our type. I will drop it here and in the other files and call QString::fromUtf8 directly at every use.

The direct call does the same thing. Length still comes from the view and not from a terminating null. That matters because the catalogue's names, captions and texts are string_views that may point into larger literals. Non-ASCII captions still go through UTF-8 decoding. I considered keeping one shared helper in a common header instead. It would still be a function that says nothing Qt does not already say, and every reader would have to look it up. The standard call is clearer.

The other part is the LatePages test. It checks that pages after the current tab have no controls yet and that opening a tab builds exactly the controls its system data lists. Today its controls lambda takes a CountPage and returns findChildren<QWidget*>().size(). The loop over later pages compares findChildren<QWidget*>().size() on the raw widget to 0. Both count every descendant widget. That only works while labels and buttons are the only widgets a page ever owns. The accessibility work is moving toward widgets that announce a page's values and exist before the page's controls are made. The accessibility test now collects Announcer children from the form at setup, before it opens every page. If those live on the page, an unopened page would no longer count zero, and an opened one would count more than labels plus buttons.

So the lambda should count what the system data describes: QLabel children plus QPushButton children. That matches controlsInData, which adds labels.size() and buttons.size(). I will make it take a QWidget& so the same lambda serves the later-pages check through pages->widget(later), which is only a QWidget. The current page is still passed as a CountPage and binds to the base reference. Routing both checks through one definition keeps "no controls yet" and "all controls now" measuring the same thing.

One edge case needs a look. If the announcing widget derives from QLabel, counting labels would still pick it up, and the fix would not hold. I need to check what it is built on, and count more precisely if it turns out to be a label. Also, findChildren searches recursively by default, which is what we want. A control nested in a container would still be counted, and so would any label inside a button, if one ever appeared.

The tests should keep pinning down the same behaviour. Every page after the opened one reports zero labels and buttons. Opening a tab yields exactly the number of labels and buttons in its system data. The start texts still match the values table. The converted comparisons in the other window tests should pass unchanged, which confirms the direct calls convert exactly as the helper did.